Today creating the virtual camera device also starts its frame producer right away. The producer's first work can be heavy: opening a clip loads the movie libraries and decodes ahead. That can hold up publishing the camera. The producer should only begin once the camera is published, and publishing it again later should not start it a second time.

Right now VelmoraDeviceSource::create builds the source and then immediately calls frameProducer->start(). The header comment says the same thing: create builds the producer and starts it. The first evaluation can open a clip, which loads the movie libraries and decodes ahead. Because of that, the heavy work competes with, and can delay, the moment the device is added to the host. I want the start to move into addTo, after the device is published. Starting from the constructor path and just deferring the work inside the producer would be less clear than tying the start to publication itself.

addTo can be called again after removeFromHost, and two addTo calls can race. So I need a producerStarted flag, set under deviceMutex with std::exchange alongside published. That way only the first publication starts the producer. I call start() outside the lock, because the mutex must not be held while a device is added. Both header comments need updating to match. A test should check that there are zero evaluations after create, exactly one after the first addTo, and still one after a remove followed by a second addTo.